When the face detector returns NaN or infinite values, the tool currently treats them as ordinary confidences or box coordinates. It should instead notice such output, mark the image bad and write none of its face detections. A non-finite value is no real score or box, so it must never reach the output.

The face model writes one image's outputs to the worker's buffer: "scores" first, priors x 2, then "boxes", priors x 4. Today these go straight into decoding and NMS with no check, so a NaN probability or box coordinate can pass or fail the threshold comparisons arbitrarily and corrupt sorting, IoU and crops. I'm declaring a helper in this header that returns the first non-finite value, or none. It checks the face probability of every prior, since the threshold comparison itself depends on it. It checks the four box values only for priors above `probability_threshold`, because boxes that are never used should not cause a refusal. Returning the offending value, not just a flag, lets the caller put it in the warning.

In the implementation the probability has to be checked with `std::isfinite` before the comparison, so that a NaN is caught first and never counts as a candidate. The YOLO path gets a matching check. The face caller should probably call `refuse_non_finite_output` as YOLO does, but I still need to check how its result feeds the slice. Tests should pin down three cases: a NaN or infinite score is returned; a bad box below the threshold is ignored; a bad box above it is returned.